The ribbon and command-bar frame tests each carry their own copy of the same setup and teardown. They create the test frame, check that creation succeeded, cache the window handle (and, for the ribbon, the ribbon pointer), pump messages, and later destroy the window. The ribbon tests also repeat a block that opens a popup, runs a modal script against it with a bounded pump-and-sleep loop, and closes popups if the script aborts. This duplication drifts between files and makes every new test file copy the same boilerplate. I want that shared behaviour defined once, with each test file keeping only what is specific to it.

Right now RibbonFrameTest derives straight from ::testing::Test. Its SetUp allocates a RibbonTestFrame, asserts CreateWithRibbon, caches m_hwnd and m_ribbon, and pumps messages. Its TearDown destroys the window if it is still alive and pumps again. RibbonCaptionFrameTest does exactly the same, and the members m_frame, m_ribbon and m_hwnd are declared in both. On the command-bar side, BarsFrameTest, CustomizeSheetTest, CustomizeContextTest, CustomizeCommandsPageTest and CustomizeDragTest each build a BarsTestFrame with a freshly refreshed FakePaintManager in their own way.

I'm moving the ribbon frame lifecycle and those three members into a RibbonFrameFixture base class, and the bars lifecycle into a BarsFrameFixture. Each test class then derives from the matching base and drops its copies. ResizeFrame and the click helpers stay in RibbonFrameTest, because they belong to this file's tests. They use m_frame and m_ribbon, so the base has to expose those as protected members with the same names. That lets the test bodies stay as they are.

The second duplicate is the popup runner. AReducedGroupOpensInAPopup, TheSystemButtonOpensItsPopupWithTheRecentFiles and PopupBarsGetTheirCornersCut all do the same steps:
- register an OnAbort that calls ClosePopups
- start the script
- put the ribbon in kTrackingPopup with SetTrackingMode
- call SetPopuped with the button's index
- pump and sleep in 10 ms steps for up to 200 rounds until the script finishes
- stop the script

The caption test's minimised-ribbon case uses the same loop but starts the popup differently, by sending WM_LBUTTONDOWN at the tab's centre. So I'll put a general RunScript that takes a callable to trigger the popup into the base, plus a RunScriptInPopupOf(script, button) that wraps the tracking-mode and SetPopuped trigger. A single helper that always used SetPopuped would not fit the caption test. A macro would hide the timing loop and be harder to debug. The asserts on TimedOut() and on the captured values stay in each test, so a failure still points at the specific expectation.

Edge cases matter because gtest ASSERT_* inside a base SetUp only returns from that function, not from the derived one. Subclasses that override SetUp and keep going after BarsFrameFixture::SetUp(), like CustomizeDragTest, need to check HasFatalFailure() before touching m_frame. CustomizeCommandsPageTest also calls the base SetUp and then builds its menu without that check, which probably still needs a look. TearDown order matters too. CustomizeDragTest has to leave customize mode while the window is still alive, then call the base TearDown, then drain WM_QUIT. CustomizeCommandsPageTest destroys its menu before chaining. The new RunScript helpers must keep the 200×10 ms bound and the abort callback exactly as they are, so that timeout behaviour does not change.

Other files need the same treatment. Each test file switches its include from RibbonTestFrame.h or BarsTestFrame.h to the fixture header. The new fixture headers and sources have to be added to the test project's build.

No new test is needed, since this is a refactor. The existing suites are the check. Every ribbon popup test should still report an empty TimedOut() and the same captured counts and captions, and the customize tests should still tear down cleanly without leaving windows or a stray WM_QUIT behind.